Writing control lines into a message costs more than it needs to. Setting the area, a kludge or the origin line builds throwaway strings for every line. Adding many SEEN-BY entries to a message that has no SEEN-BY line yet inserts them one at a time and shifts the text each time. A caller handling message after message must also take a fresh result vector for every call. I want this faster and the result vector reusable between messages. The output bytes and the per-address answers must stay exactly as they are, including when a value passed in is a view of the message's own text.

Today SetArea, SetKludge and AddOrigin each join their parts into a std::string and hand it to InsertLine. InsertLine copies it again to append the CR before calling Splice. AddOrigin also builds a tail string and a copy of the origin text just to cut it to length. AddSeenBys returns a new vector<bool> on every call. When no SEEN-BY line exists, it inserts an empty "SEEN-BY: " line and feeds each address through InsertSeenBy. Each of those calls scans the line and splices the entry in, so the work grows with the square of the entry count. InsertSeenBy even builds its entry and then inserts a leading space at position 0.

For the string traffic, I let Splice take a span of string_views and write them one after another. InsertLineOf gathers its arguments plus the CR into such a span. That removes the joining without changing a byte. There is a catch: until now the copying also protected callers who passed a view into Text_, because the copy was made before the text moved. Splice therefore has to notice a piece lying in the buffer (InText) and fall back to a joined copy. SetKludge needs the same care for its own reason. RemoveKludge moves the text before the insert happens, so a value that points into the text is copied first and the call repeats itself. The origin cut becomes a substr on a string_view, and only the size of the address tail is computed.

For SEEN-BY, I keep the incremental path for messages that already have the lines. When none exist, WriteSeenByLine writes the whole line in a single pass. I sort keys made of net<<48, node<<32 and the index. That orders by net and node, and among equal addresses the earliest index comes first. The first of each duplicate is written and the later ones are marked false. Zone and point are ignored, which matches the one-by-one result. A node in the same net as the previous entry is written alone, the short form. The line is assembled in the free room behind TextEnd_ and then rotated into place, so no second buffer is needed. Up to 32 keys live on the stack. The overload that takes a vector fills the caller's vector in place, and the old signature wraps it.

The buffer limit has to be respected. The limit sits at BufSize_ - 2, so the closing 0 and the spare byte Splice keeps stay free. Before each entry I require 12 bytes of room, the width of "65535/65535 ". If the line does not fit, I restore the 0 at TextEnd_, set added back to all true, and return false. The caller then takes the old route. If the place is the text end and the text does not end with a line break, the line starts with a CR. If a PATH line exists, the line goes in before it. Afterwards the cursor sits behind the new line, and that is probably what later code expects; I still need to check it.

InsertSeenBy now starts its entry with the separator space instead of inserting it at the front afterwards, so it produces the same string. The header gains the overload, WriteSeenByLine, InText, the span Splice with a single-view wrapper, ReportNoRoom and InsertLineOf.

The tests should check the following. SetKludge and InsertLine must take a view of the message's own text and give the correct result. The one-line SEEN-BY path must produce the same bytes and the same answers as adding entries one by one. Cases to cover are unsorted input, duplicates that differ only in zone or point, net 0 and 65535/65535, a PATH line before or above the origin, and a quoted SEEN-BY in the body. A buffer too small for the line must fall back cleanly.